Converting text to an integer has no shared strict helper. Bad input is either silently accepted or handled differently at each call site. We need one conversion that takes a whole decimal integer, allows surrounding blanks, and fails with a clear, consistent error message naming the offending text.

The string utilities currently split, trim trailing characters and strip quotes, but they cannot turn text into a number. QString::toInt returns 0 and clears its ok flag on failure, so a caller who forgets to check the flag treats garbage as zero. I want a StrToInt that trims the text, calls toInt with the flag, and throws when the flag is false. That needs a new EConvertError next to EInOutError in the exception header, derived from Exception the same way. I throw instead of returning an optional because the existing error-handling style already uses typed exceptions.

Edge cases: an empty string or only blanks fails. Values outside the int range fail, because toInt reports overflow through ok. Signs are accepted. Hex and trailing junk are rejected. The message quotes the untrimmed original text. Tests should pin down " 42 " → 42, "-7", "", "abc", "12x", a value just above INT_MAX, and the exact message wording.